When another station saves the shared appointment file, saving here only asks whether to overwrite that version, so one station's appointments can be lost. A save should merge in the other station's appointments instead. An idle window should also pick up another station's saved file on its own, so what it shows does not go stale.

Today the list's save hook `fremdeFassungErsetzen` hands `fremdeFassungFragen` the known and the current file state. The user picks between replacing the other station's version and saving nothing. Either way, work from one station is lost or stays unsaved. Since the list now merges with the other version during a save and reports the result in `SpeicherErgebnis`, the only case that still needs a question is a file that has vanished: moved aside or deleted. So I swap the hook for `verschwundeneErsetzen`, which takes just whether the known state came from a save, and connect it in `listeVerbinden` to a new `verschwundeneFragen`.

I also need a second timer beside `Zeit`. `Abgleich` is created in the constructor with 30000 ms and calls `anderswoGespeichertZeigen`. It must not start there, only once the appointments are loaded, so it never reloads before the first load. The reload must not run while this window holds unsaved changes, field typing or an open dialog. Tests should confirm that an idle window reloads and a busy one does not.